The infant-education fichas window (frmEDInfantil) only shows the fichas of the current fiscal year's database. The 6th bimester report covers the next year's budget, so users also need to mark the next year's fichas as creche or pre-school, and today there is no way to do that from this window. The window should let the user pick either the current year or the next one. Switching should first save the clicks already made, the same way leaving the window does. If those clicks cannot be saved, or the next year's database cannot be read, the window should stay on the year it was showing.

Today the constructor of TfrmEDInfantil takes only the Tdm and a parent, and it binds `fichas` to `dm.Conexao`, the current year's connection. FormShow opens the fichas and reloads the model. The window has no notion of which year it shows, and it does not keep the Tdm, so after construction it cannot reach `dm.ConexaoSeg` at all. To switch years I need to store a reference to the Tdm (`m_dm`) and a flag for the year being shown (`m_anoSeguinte`).

I'll extend the constructor with an optional `anoSeguinte` that defaults to false. Existing callers and the test that builds `TfrmEDInfantil janela(dm())` then keep working unchanged. The year choice is a combo box above the grid, with "exercício atual" and "exercício seguinte" built from `dm.ANO` and `dm.ANO.toInt() + 1`. A labelled buddy gives it an "&Exercício" shortcut. The change goes through `desktop::tratarEvento`, like the other handlers probably do, so an exception ends up shown to the user rather than escaping the event loop. The handler itself, `cbExercicioChange(bool)`, is public, matching the other click handlers, so tests can drive it directly.

Changing the year has to behave like leaving the window: if the fichas are open, `fichas.confirmar()` writes the pending clicks first. If that fails, I don't switch. A cheaper option would be to rebuild the whole dialog for the other year, but then unsaved clicks would be lost or handled twice. Swapping the connection underneath with `fichas.usarBase(...)` and reopening keeps the same model and window. Whether `usarBase` exists on `parametros::EducacaoInfantil` or has to be added there still needs a look.

The edge cases decide the structure. If the user reselects the year already shown, nothing happens. If confirming fails, the combo has to go back to the year actually shown. Setting the index from code would normally fire `currentIndexChanged` again and re-enter the handler, so `mostrarExercicioEscolhido` resets the index under a QSignalBlocker. If opening the next year's database throws, perhaps because that database does not exist yet, I fall back to `dm.Conexao`, clear the flag, resync the combo, reopen and reload the model, and then rethrow so the error is reported. When the switch succeeds, the combo is resynced and the model is reloaded.

FormShow keeps calling `m_modelo->recarregar()` after opening, so the grid reflects whatever `fichas` currently holds. That includes a window constructed directly for the next year. The header needs the QComboBox forward declaration, the new members, and an `anoSeguinte()` accessor so callers and tests can check which year is shown. The console parameters command is gaining a matching `--exercicio atual|seguinte` option, so the GUI and the command line stay in step.

Tests should pin down several things. Switching to the next year shows that base's fichas and writes clicks made beforehand to the current year's base. A failed confirm leaves `anoSeguinte()` false and the combo at index 0. An unreadable next-year base reports an error and leaves the current year's fichas displayed. Choosing the year already shown does nothing. And constructing with `anoSeguinte = true` opens directly on the next year.